Recompressing a backup allocates its working buffers from the block size in the backup header, and today those buffers are zero-filled up front. A header with a damaged or inflated block size therefore makes the tool touch and commit a large amount of memory before a single block has been read. That can push the machine into swapping or get the process killed, even though most of that memory is never used. The rewrite should reserve the buffers without initializing them, so that memory is only committed as real payload data fills it.

In recompress_loaded, the three buffers of rewrite_buffers are std::vector<uint8_t>. The read and decoded buffers are resized to block_size, and the output buffer is resized to codec_bound(codec, block_size). The call to resize value-initializes every byte, so all of that memory is written to immediately. The block size comes straight from the header. That means a corrupt value makes us commit pages we may never need. The bad_alloc catch around these allocations only covers the case where the reservation itself fails. It does nothing about the cost of zeroing a huge reservation that succeeds.

The code never needs zeroed bytes here. Each payload is read into read with fs_pread, and the stored length is checked against what was read. codec_decompress then writes into decoded, and codec_compress writes into output, and we only use the lengths they report. So I'm switching the members to std::unique_ptr<uint8_t[]> and allocating them with std::make_unique_for_overwrite, which default-initializes. For uint8_t that leaves the pages untouched until data lands in them. I also considered keeping the vectors and calling reserve, but reading or writing through data() past size() is not valid. I considered a vector with a custom default-init allocator too, but that is more machinery than this needs. Plain arrays fit the "allocate once, never clear" use.

A unique_ptr does not carry its length, so I need an output_cap field set to codec_bound, which is passed to codec_compress in place of output.size(). The read and decoded buffers keep using block_size as their capacity. That still relies on the earlier check that entries whose lengths exceed the block size are rejected, and that check stays as it is. Every .data() call in rewrite_image changes to .get(). make_unique_for_overwrite needs C++20, so the build's language level probably needs a look. Other code that touches rewrite_buffers would also have to change, and I should check for any.

A test should pin down that recompression output is byte-identical to what it is today for normal backups. It should also cover the case where a block does not compress, so the raw fallback from decoded is exercised. A further test should run a header with a very large block size and check that the run fails cleanly or stays within modest resident memory.